Right now an interrupt (Ctrl-C or SIGTERM) during `clean` kills the run partway through. The user gets no summary of what was already removed and no exit status that shows the run was stopped. Pressing Ctrl-C should stop the run cleanly between removals. It should still print the summary, counting only what was actually removed, and exit with 128 plus the signal number, the way a shell reports it.

At present the matching-items deleter walks the library and calls `removeEntryAt` for each match. It passes only `maxOpenDescriptors` in `RemoveOptions`, so nothing stops either the walk or a recursive removal once it has started. `DeletionOptions` is gaining a `cancel` token. I'll forward that token into `RemoveOptions` so a large matched directory stops between unlinks. The walk callback will return `WalkAction::Stop` once `cancelled(options.cancel)` is true, and each report's `cancelled` field records the token state after the walk. The removal layer probably also needs a `RemoveOutcome::Stopped` case for an entry it left partly emptied. That case shouldn't count as removed or failed and shouldn't print a line. It gets its own `stopped` counter, but its `entriesRemoved` still go into `innerRemoved`, so `anythingRemoved` stays true.

I'm checking the token rather than letting a signal handler kill the process, because the current unlink or rmdir has to finish and the summary still has to be printed. The scanner and the clean command's worker loop also check the same token. An interrupted scan produces an incomplete target list, so clean should drop it entirely. Tests should check four things: a stopped entry produces no "Deleted:" line, `stopped` and `innerRemoved` are counted, no removal starts after the stop, and the exit status is 130 or 143.